The ffmpeg/TS stream test defines its own helper for running an outside program such as ffprobe or ffmpeg. A new live-broadcast end-to-end test needs the same behaviour. Both tests should share one way of running these programs, so it is not copied into each file.

Today this test file has an anonymous-namespace struct Cikti (exit code, stdout, stderr) and a function calistir. It starts a QProcess and waits with olanaKadarBekle for up to 60000 ms until the process is NotRunning, so the event loop keeps turning and the in-process server keeps serving. On timeout it kills the process and returns a default Cikti with code -1. A crash also gives -1. The new live-broadcast test, which drives ffprobe, ffmpeg and a real renderer, needs exactly this. Copying it would fork the timeout and crash handling.

I move this helper into a shared test header, dis_program.h, next to ham_istemci.h. This file then includes that header and drops its local copy along with the QProcess include. The behaviour must stay the same: the event loop keeps running, the process is killed on timeout, and a crash maps to -1. I probably also need to check that the shared header pulls in what olanaKadarBekle needs. The existing assertions in this file then act as the regression test.